Every batch in the ranged read path, where a plain file is read by several threads, recomputes the same per-file values. These are the piece step, the tail read past a range, and the most bytes a range may take. It also resizes the per-thread text buffers and the slot array, though none of this changes once the reader is set up. It should be set once when ranged reading is chosen, so each batch only resets its per-batch state.

In next_range_batch I compute step from piece_bytes_ divided by sink_pieces_per_thread, clamped to at least 1. From it I set range_tail_ as min(4096, step) and range_most_ as 8 * step + range_tail_. Then I resize range_text_ to team_.size() and range_slots_ to team_.size() * range_slots. This happens on every batch. All of it depends only on piece_bytes_ and the team size, and both are fixed in the constructor. The constructor is also where by_ranges_ is decided, from fd_ >= 0, no npy, and more than one thread. So I move the whole block into the constructor, guarded by by_ranges_, and use the constructor's piece_bytes directly. That way the non-ranged readers never allocate these buffers.

Because step is a local, the per-piece range start and end need it later. So I add a range_step_ member next to range_tail_ and range_most_ in the header, with a short comment. The lambda then uses range_step_ * i and range_step_ for the piece bounds. One thing to check is that range_text_ and range_slots_ are never cleared or shrunk between batches; if they were, resizing them only once would be wrong. A test should read a multi-batch plain file with several threads and check that the frames match the single-threaded output. That covers files where the step falls below 4096, so the tail follows the step rather than the 4096 cap.